Assignment statements such as "x = y + 1;" or "a += b, c = d;" still go through the generic tree-visiting path in the statement compiler. Ifs, blocks, calls and returns already run as compiled statements. Each time an assignment runs, it works out the operator from the source token again, looks up the target name, and re-walks the right-hand expression. In loops, assignments are among the most frequent statements, so they should run on the compiled path too. Their results and error behaviour must stay the same.

Today compileStatement has cases for if, block, call and retCode. An assign rule falls through to the default, which is probably runVisited. Inside the assignment, Assignment::run decodes the operator on every execution by switching on cachedFirstByte of the op context (=, *=, /=, +=, -=). The right side is an expr evaluated by evalExprFast over the parse tree. None of this depends on runtime state, so it can be worked out once at compile time.

I'll move the operator and name decoding into a planning step that fills a small plan: the name, the op code, and optionally a compiled cx::Node for the right side. Assignment then takes the plan instead of computing those itself. It evaluates rightNode_ with cx::eval when it has one and falls back to evalExprFast otherwise. execAssignVar keeps its behaviour by planning without compiling the right side, so its callers stay on the tree-walking path. I'd rather not make Assignment itself a compiled node. That code is large and handles lists, definitions and globals, and the plan keeps all of that unchanged.

In the compiler, assign wraps assginNoEnd, which is a comma-separated list of assignOne. I compile that into a sequence statement. Each child that is an AssignVarContext becomes a planned assignment, and any other kind of child runs visited. Children with no children of their own (the comma tokens) are skipped. Some assign forms may not start with assginNoEnd, and those stay visited. Stmt needs a plan field. Tests should cover every compound operator, multiple assignments separated by commas, right sides that are lists rather than exprs, and assignments inside loops. Results should match the tree-walking path.